Two view files each keep their own private copies of the same small widget helpers. One covers syncing a slider without feedback, one sets a label's text only when it changes, and one builds a margin-free section column. The copies have already drifted: only one clamps the slider value to its range. I want one shared, consistent version so the controls behave the same everywhere.

This file and FreeControlsView's file each define showStep, showText and sectionColumn in an anonymous namespace. The bodies are nearly identical, but this file's showStep clamps the step to the slider's minimum and maximum before comparing and setting it. The other copy does not clamp, so an out-of-range value can behave differently there. Rather than patching the second copy, I'm moving all three into the shared widget helpers file, next to makeSlider. The clamping version of showStep is the one that moves. The helpers get declarations in the header, along with a forward declaration of QVBoxLayout, and the .cpp gains an include for QSignalBlocker.

Here I just delete the anonymous namespace. The callers then resolve to the vellora-namespace declarations, provided this file includes the helpers header, which I still need to confirm. Any test should check a few things. showStep clamps values outside the range. It leaves a slider the user is dragging untouched. It does not emit valueChanged. showText makes no call when the text is unchanged.